When a check in a dialog refuses a field's value (for example a series "UU", or "XY") and hands the focus back to that field, typing does not replace the refused value. The new characters are appended after it until the field's width cuts them off, so "XY" plus typing gives "XYABCDEFGH". The user has to clear the field by hand first. A field the program returns the focus to should show its text selected, as Tab leaves it, so that typing replaces it. A mouse click should still leave the cursor where it lands.

Right now the dialog's focus filter on FocusIn only turns a blank-filled field into empty space, through substituiBrancos. Any other text stays, with the cursor at the end. When a check calls setFocus after refusing a value, the reason is Qt::OtherFocusReason and nothing selects the text. Typed characters are appended, and the width of the field cuts them off. Tab already selects the text, so only focus set by the program misses out. I add a second step to the same FocusIn handling. For a QLineEdit that receives focus with Qt::OtherFocusReason, I select all of its text. I skip read-only fields, masked fields (they place their own cursor) and empty ones. I filter on the reason so that a click still keeps its cursor, and I leave Tab as it is. I defer the selectAll with a zero-delay QTimer. The widget's own focus handling runs after the filter, so an immediate selection would probably be undone. Inside the timer I check again that the field still has focus and has no selection yet.

In the tests, the "XY" case in CampoDeBrancosTemODigitadoNoLugarDeles now expects "ABCDEFGHIJ". I add a check that focus given with Qt::MouseFocusReason leaves no text selected. The test for saving notes should type "1" into the refused series field instead of calling setText, and then expect "1". Both tests need processEvents so the deferred selection runs first.